Pressing OK in the frame chooser with no cell chosen deletes every frame file after the current frame, even though nothing is inserted. The animation should keep all its frames and files intact in that case, while the slot still counts as changed.

In InsertFrame, c counts the chosen cells, and the loop from ic.AniFrames down to just past ic.AniFrame shifts each later frame up by c slots. It copies the delay and renames the frame's file. When c is 0, the rename target equals the source. Rename first calls QFile::remove on the target, which deletes the very file it then tries to move, so every frame after the current one is destroyed.

I fix this in two places. The loop is skipped entirely when c is 0, because there is no gap to open. Rename also returns early when from equals to, so no other caller can delete a file by renaming it onto itself. Only guarding the loop would leave that hazard inside Rename. A test should build a three-frame animation, open the chooser and press OK with nothing chosen. It should then check that AniFrames stays 3, that 3.ico is byte-identical, that 2.ico still exists, and that File().Changed is still set.